The Icom driver assumes the rig echoes every CI-V frame, as it does on the CI-V jack. On a rig's USB port with "CI-V USB echo back" switched off, there is no echo, and the driver cannot work with that line. It should work with either kind of line. It should also report which kind it found, so tests can check it.

Today the Icom driver reads through RigPort, and readReply does one read of exactly the expected length of the last write. That length only fits when our own frame comes back first. Without the echo, the fixed-length read is wrong. I want a CivExchange member that works out at the first read after opening whether the line echoes, then handles each exchange to match. The driver exposes that result through echo(). RigPort gains readMore, for when the first read shows that more of the reply follows, and settle, so that stray bytes for the last command are in before the next write throws them away.

Working this out at run time suits the user better than a new setting. The same rig can be on the jack or on USB, and the echo-back choice lives in the rig's own menu. The tests should run both ways, with the simulator's echo on and off. The test for every Rig1 model should also check that echo() gives On or Off to match. The controller and process fixtures need the same echo parameter, and rigsim needs an echo option so they can pass it through.